Opening an exported workbook with the desktop freezes the program for up to two seconds, with a wait cursor, while it waits to hear whether the desktop's opener failed. Worse, the opener can take longer than that to say that no program handles the file, and then the export counts as opened: the temporary workbook stays and the user is never offered a place to keep it. Opening should return at once and never hold the interface up. A failure the opener reports later, however much later, should still lead to the offer to keep the workbook.

Today `openWithDesktop` hands the address to `runOpener`. That spawns xdg-open with `posix_spawnp`, never through a shell, then sets an override wait cursor. It busy-waits with `waitpid(WNOHANG)` and 20 ms sleeps until the opener ends or `kOpenerWaitMs` (2000 ms) passes. If the opener is still running at that point, `reapLater` polls it every 500 ms so it leaves no zombie, and the open counts as successful. If it ended, the exit status decides. If the spawn fails, `QDesktopServices::openUrl` is the fallback.

The cause is that the whole answer must arrive inside one blocking call. The cutoff is a guess. xdg-open can take seconds to report "no method available", and anything past two seconds is read as "opened". Raising the limit only makes the freeze longer. The result has to come back asynchronously. So I give `openWithDesktop` a second parameter, a `std::function<void()>` that runs if the opener later turns out to have failed. The function returns true as soon as the spawn succeeds. I fold `reapLater` and the wait loop into one `watchOpener`. It is a `QTimer` parented to `qApp` that polls `waitpid` every 100 ms, short enough that a failure shows up promptly. When the opener ends, the timer stops and deletes itself. Unless the opener ended with exit status 0, it runs the callback. Reaping and reporting happen in the same place, so nothing is left as a zombie. The wait cursor, `QElapsedTimer`, `QThread` and `QGuiApplication` are then no longer needed.

The callback fires from the event loop, perhaps after the program has begun shutting down. So I guard it with `!ended()` and run it through `runGuarded`, which probably keeps an exception from escaping into Qt's event dispatch. Both helpers still need a look to confirm they mean what I assume. A `waitpid` result of -1 counts as a failure, because `done == pid` will not hold. A null callback is allowed. When the spawn itself fails, Qt's desktop services still serve, and the return value is their answer. In that case there is no later callback, because they cannot tell us anything more.

The header declaration and the `ui::openWithDesktop` wrapper have to take the new parameter. The caller in the grid toolbar's `_GRID2XLS` has to change as well. Its keep-or-delete step becomes the callback, which is called directly when `openWithDesktop` returns false, so the immediate and the late failure share one path. The callback may run long after `_GRID2XLS` has returned. It therefore captures the window title and the workbook path by value and holds the rows through a `shared_ptr`, not references into the stack frame or the window.

One consequence I accept: when the opener runs the spreadsheet program in its foreground, the timer keeps polling until the user closes that program. Its exit status is only read then.

The test should pin down that `openWithDesktop` returns true quickly (well under 500 ms) whatever the opener script does. A script that prints the "no method available" message and exits 3 must fire the callback exactly once. So must one that sleeps a second before exiting 4, which the old two-second cutoff would still have caught and which a longer delay would have missed. Exit 0 must fire nothing within a short wait. The old "sleep 4 counts as opened" case goes away, since a still-running opener no longer decides anything. Finally, with no xdg-open on PATH, the call should fall back to Qt's desktop services without trouble, and the workbook file must still exist afterwards.